The end-to-end checks for the screen saver print lines that are hard to read. Every helper has to be handed the scenario's name so it can prefix its own messages, and checks made outside any scenario have no label at all. The messages are also long. Also, only the first saver scenario checks that the picture has more than one colour and moves; the other saver runs and the two-monitor runs never look at it. I want each output line to name its scenario, shorter messages, and the moving-picture check on every saver run.

Right now every helper, including ExpectBox, Provoke, Look and Page, takes a `what` string (ExpectRun reads it from its row's `what`) and builds each message as `what + ": ..."`. The groups make that string from the row or the program's file name and pass it down. Check itself prints only "ok" or "FAILED" and the message. This causes two problems. The label is repeated by hand in every call, so a new helper or check can easily lose it. Any check made before a group sets a label prints with no context.

I will keep the label in one place instead. A file-level string, g_scenario, is printed by Check between the verdict and the message. Each group sets it where its rows begin: the saver row's `what`, "two monitors, " plus the ending's name, "the preview of " plus the file name, the dialog row's `what`, or just the file name for resources. main sets it to the group's name first, so nothing prints without a label. After that, all the `what` parameters go away and every message is only its own short sentence. In SaverGroup the label has to be set before the Program starts, so a failure while the saver is starting is still labelled. I also considered giving Check an extra parameter, but that would just move the threading around. A single global is enough here because everything runs one after another.

ExpectRun has a `look` flag. SaverGroup sets it only for the first row (`&row == rows`) and MonitorsGroup always passes false. So most runs never prove anything is drawn. I will remove the flag and take the screenshot on every run. The check samples monitors[0] twice, 300 ms apart, and requires the two to differ and the first not to be a single colour. In the two-monitor runs the pointer starts on the second monitor, but the window covers the whole virtual screen, so monitors[0] should still show the picture. Each run gets about 300 ms longer, which I accept. ExpectRun does not read `row.what` any more, so MonitorsGroup can pass "" for it and keep using only the program, values and ending. The CoversMonitors lambda appears twice in ExpectRun, so I will name it once as `covered`.

A few checks get tighter at the same time. In PreviewGroup, "it keeps running" as its own line reads oddly next to the end check. I will capture `preview.Running()` after the pause and before DestroyWindow, then fold it into one check: it runs, then ends with the host with exit code 0. Capturing it first matters, because destroying the host is what should end it. The resource check becomes one search over the manifest and version record joined together, with a small `has` helper. That slightly loosens which record each string comes from, but the markers are distinct enough. In Look, `area` can be copied from `size` instead of calling GetClientRect a second time. The pixel tally becomes std::inner_product with plus and equal_to, which needs <numeric>. Like the old loop, it assumes `expected` is at least as long as `shown`.

Page's message is shortened so it fits on one line with the label, and the dialog's opening check is reworded to "the dialog, no owner, no box". Provoke keeps its check that the pointer back at its first position ends nothing; only its label now comes from g_scenario.

To verify, I will run each group and read the output. Every line should carry its scenario, and any line printed before a group's first row should carry the group's name. Every saver scenario that runs, rather than ending with the box, and every two-monitor ending should now have its "more than one colour, and it moves" line. The preview check must still fail if the preview has already quit before the host is destroyed.